The per-face normals table in the smoothing routine is fully touched up front, on a single thread, before any normals are computed. For large meshes this adds serial work and concentrates page placement on one thread. The table should instead be brought into memory in parallel by the threads that write it.

Right now smooth obtains its normals table through allocateWrittenTable, which probably commits every page at allocation time on the calling thread. The work for 3 × faceCount doubles then happens serially before forFaces starts. Each worker afterwards writes only its own [first, last) slice, so the early touch is wasted time. On NUMA systems it likely puts the pages far from the threads that use them.

I'll switch to a plain allocateTable. Each forFaces chunk then calls populateForWriting on its own slice of normals before its loop, covering 3 * sizeof(double) * (last - first) bytes starting at &normals[3 * first]. This keeps the rule in the function comment that memory is obtained before any face is written, and the touching now runs in parallel. The failure check on normals stays the same. I still need to confirm that populateForWriting handles a zero-length range and ranges that don't start on a page boundary, because chunk edges can share a page. A test should check that the smoothed output is unchanged for several thread counts, including one thread and more threads than faces.